When the serial arrival watch learns that a far end's clock runs slow, it moves its wake-up to the second-longest of the recent replies and never moves it earlier than the nominal baud-rate time. Jitter that should be waited out blocked is instead slept through, so every exchange wakes later than it needs to. The watch should aim at the earliest moment the line has lately handed over a whole reply, with late replies still ignored. Separately, a watch that completes from the event loop, rather than at its own start, should report that the loop has run.

Today learnStretch records, for each reply the watch sleeps for, how long the line took relative to the wire time. It drops anything above kMostStretch and floors each sample at 1.0. Once stretchCount reaches kStretchSamples, stretched sorts a copy of the samples and takes the second longest. If that is at most 1.0 it returns the plain whole time. Otherwise it scales the wire time by that stretch. The idea was that one late reply is left out and the far end's jitter is slept through rather than woken for. But a "took" that the watch sees arrive also contains the system's hand-over and a byte time rounded up. So the second-longest sample sits near the top of the spread. The watch then wakes after most replies are already whole, which adds latency to nearly every exchange.

The blocked wait for the last bytes already begins a lead before the computed moment. So the cheaper place to absorb jitter is that blocked wait, not the sleep. That means the target should be the shortest recent sample, the earliest the line has been seen to deliver. I will use std::min_element over the samples instead of the sort. This also changes the learning behaviour. A single late reply still teaches nothing, and a single reply on time now undoes the stretch at once, where before it took two. I will rewrite the comment above kMostStretch and the one above stretched to say this. I am not going for a mean or a percentile, because either would again let jitter push the wake-up past replies that were already whole.

Measured stretch can dip slightly below 1.0, because the first byte is counted from the start of the command and both ends round. With the minimum, the floor of 1.0 would stop the watch from ever reckoning a little early. I will lower the floor to 1/kMostStretch, so the bound applies "either way". The early return for stretch at or below 1.0 goes, because the scaling handles values under 1 directly. The condition that fewer than kStretchSamples samples yields the unstretched time stays. So does the rejection of samples above kMostStretch, which keeps a genuinely late reply from being read as a slow clock.

In look, when the reply is whole and the watch stops, I will call noteEventLoopRan from platform/ui/Timer.h before emitting arrived, but only when why is not Look::Start. A completion reached through a later look was told from the event loop, which has run through what was pending. A watch that ends as it starts has not been through the loop. I still need to check what noteEventLoopRan does with that signal and that Timer.h provides it. This probably fits with the read watch now deferring its epoll changes to the dispatcher's awake and aboutToBlock, but the two do not depend on each other here.

Tests should pin down several cases. With a full window of samples around 1.02, stretched returns the wire time scaled by the smallest of them. One sample at or under 1.0 brings the target down to it. A sample below 1/kMostStretch is recorded at that floor. A sample above kMostStretch is ignored, and a partly filled window returns whole unchanged. A completion on Look::Start must not report that the loop ran, and a completion on any later look must.